The settings dialog's "Ассоциации" page is never supplied, so users cannot manage the desktop's file associations from the settings. Associations need to be editable there, with the current document's extension offered, and applied along with the rest of the dialog. Any failures should be reported once in the dialog's own message after Apply, not in a second box from the page. The desktop feature set-up has also drifted: Links, WebView, PrintCommands and Toolbars are each installed twice, once plainly and once configured. Each feature should be installed exactly once, with its configuration.

In DesktopApplication::installFeatures I call install<Links>() plainly and then again to attach the drop listener that selects the file manager's filter. The same happens with WebView, which is installed bare and then again in the block that wires the history's needed position and FindReplace's web refresh. PrintCommands is installed plainly and then again with web printing, and Toolbars plainly and then again with the field menu. SettingsHelp is installed without any associations page. I still need to check what install does when the same type comes a second time. At best the duplicates are redundant, and they may create a second instance or trip a check. Either way I want one call per feature, each carrying its configuration. I also move the FilePropertiesCommands block, with its bookmark hooks, to follow the web view block. The order then reads plainly, and FilePropertiesCommands still comes before Toolbars, whose field menu calls showOpenWithMenu on it.

For the associations, SettingsHelp::setAssociations currently takes a raw pointer it does not own. That would force some other feature to keep the page object alive. I change SettingsHelp to own a std::unique_ptr<SettingsPageExtension> and pass associations_.get() to the SettingsDialog. The new AssociationsDialogPage implements makePage and apply. I give it a std::function returning the document's extension rather than a fixed string, because the dialog can be opened any number of times and each time should start from the document open at that moment. The lambda captures application_->document() by reference, so it must not outlive the application, which holds for a feature living inside it.

AssociationsPage::apply currently shows the failures and notes itself in one message box. Inside the dialog that would show a second box, because the dialog already lists what failed after Apply. So apply takes showFailures, defaulting to true so other callers keep today's behaviour. The dialog page passes false and returns the failures to the dialog, while the notes are still shown by the page. The page is kept in a QPointer because the dialog owns the widget. If the widget is gone, or makePage was never called, apply returns an empty list instead of dereferencing it.

Tests should check that opening the settings shows the associations page with the current document's extension filled in. Apply through the dialog should surface failures only in the dialog's message. Dropping a file should still select the filter for it. Each feature should be present once after installFeatures.